The register description and register replies on ports 257 and 256 are taken from whichever node sends them. So replies from other devices on the bus can get mixed into the description being read, or into the register table. Only replies from the device chosen on the parameter tab should count. The existing description-decoding test has to keep passing under that rule.

Today the page's 257 file-read handler ignores the sender. Any chunk, from any node, is appended to mRegInfoText, and the next offset is requested for m_setDevId. The file type for that request is worked out again from comboBox_lang on every chunk, so switching languages in the middle of a read would join halves of two descriptions. I'm going to pass the node id into the 256 and 257 handlers. The 257 handler will drop replies that isParameterReply rejects, and it will reuse the file type stored when the read began. Filtering by node inside the handler is better than in doProcessRecvTQPack, because ports such as heartbeat and device info must still take every node.

The effect on this test file is that descriptionIsDecodedWhenComplete has been feeding node 16's chunk with no device listed or chosen. Under the new rule that chunk would be thrown away. The test now has to open the port, list node 16 and click its row before it feeds any chunks. That pins down that the chosen node's multi-chunk description, split inside a character, still decodes and still asks for the next chunk. The new registers test will cover replies from other nodes.